The planner window is only a shell today. It shows a vehicle's make, model and plate, plus help and exit buttons, but it has no calendar, so bookings cannot be seen or entered. It should show one vehicle's year as 366 day cells in twelve month rows. Each day should appear free or booked, and its booking text should be available behind the cell. Opening the planner should load that vehicle's year from the planner file chosen in the planner menu. Closing it should store the year back. If the file cannot be accessed or saved, the user should get a warning and not lose data silently.

At present the window's header only declares the four vehicle edits and the help and exit pictures, with a close handler and two click handlers. Nothing represents the days, nothing is read on showing, and nothing is written on closing. The layout probably already holds the year label, the position label, the info panel and the extra command pictures (interval, summary, preview, print, save, new), so I'll bind them by name with Get like the existing ones.

I'll model a day as three widgets together: a free picture, a booked picture layered on it, and a hidden label holding the text. The booked picture must show exactly when the trimmed text is non-empty. To keep that rule from drifting across handlers, I'll put one entry point, ScriviGiorno, in charge of it. A Cella(i) accessor returns the three references as a small struct, and the tests and the dialogs both go through it. The cells are built in code rather than in the layout. There are 366 of them on a fixed grid, with origin 166,152, steps of 26 and 40, and size 24 by 33, so CreaCelle fills a vector once in the constructor.

For persistence I'll keep a record buffer of the planning record type. I'll also track what the last load achieved in a three-state enum. When the menu names no file, there is nothing to save. When the file was read, or created empty on first showing, the close writes record 1. When it could not be opened, created or read, the close must leave the file alone rather than overwrite it with blanks. A plain bool would merge the first and last cases. That matters because a file marked read-only should be treated as inaccessible on every workstation sharing the folder. The path comes from the menu's lblFile, accepted only when it names a file in the data folder. That is why FilePlanner returns an optional.

The tests should pin down several things. A first showing creates an empty file. All cells start free, with empty text and position "1", and focus lands on txtVeicolo. Closing hides the window, shows the start form and writes exactly one record whose bytes match one built by hand. The two warning texts should also be checked for the inaccessible and unsaved cases.